The sub-struct array list in the tag editor goes stale when the record changes elsewhere, for example from a nested editor or a field it bounds. It should keep listing what the record holds, without losing the user's selection on every unrelated edit.

Today Refresh clears the list and refills it straight from the record. For a tag member, each element with an existing tag becomes a row named after that tag's header. For a sequence-index member, the referenced collection is loaded and each row takes the sequence name, or "Sequence #n" when the collection or sequence is missing. Nothing calls this after ordinary record changes. The editor is moving to a model where every control of it and of the enclosing editors, but the one that made the change, is told to show the record after any change, so this control needs a ShowRecord of its own.

Calling Refresh every time would clear the list and drop the selection on each keystroke. So I split the row-building out of Refresh into CollectRows, which fills a vector of element index plus name. Both Refresh and ShowRecord then use it. ShowRecord compares those rows with what the list shows and calls Refresh only when they differ; otherwise the selection stays. Rows carry the element index because elements with a missing tag are skipped, so the row position does not equal the element index. CollectRows must keep the clamped count and must still release the collection reference it takes. I still need to check what the list offers for reading back item data and text.

A test should pin these down. An edit that leaves the names alone keeps the selection. Changing the count or a tag or sequence reference updates the rows. Repeated calls leave the collection reference count balanced.